Plain text shown in the HTML view on a UTF-8 system can be damaged when the UTF-8 conversion fails: the byte meant to void the declared charset misses its mark. How the document is composed should also be testable without a browser.

Today LoadDocument builds the document inline. It writes "<html>", an optional UTF-8 meta header, and the text, where a leading "<html>" is kept rather than doubled. When the text has no end tag, it then runs TextToHtml. It keeps a raw pointer to "utf-8" taken before TextToHtml. But for plain text TextToHtml puts the style block in front of everything, so the header moves and that pointer goes stale. The fallback write of '_' then hits the wrong byte. I'll move the composition into a pure function in the HTML text module. It reports the charset as an offset, shifted by the style block's length only when TextToHtml really ran. LoadDocument then just indexes block[charset].

HasEndTag must still be checked on the text itself, not on the composed buffer, because the header's own "</head>" would count as an end tag. Tests should cover texts with and without end tags, a text with its own html element in any case after leading spaces, and that the offset names "utf-8" for both markup and plain text, or is 0 without a header.